When a book's ISBN is given without --classification or --price, it is refused as an option-parsing error with exit code 1, and the message does not name the ISBN. It should be refused like other bad book input: exit code 2, with the ISBN echoed.

Today ReadBook, during option reading, checks parser.isSet for the classification and price options and returns a usage message if either is missing. That makes it an option error (exit 1) raised before the ISBN is read, so the message cannot say which code it concerns. ReadGivenCode then simply picks ReadBookFields or ReadTypedCode with a ternary. I want the check to live where the code itself is read, so it is reported the same way as missing or bad digits: through TypedCode's message, prefixed with EchoTyped(digits). ReadBook will just copy the values, with a comment saying where the refusal happens.

In ReadGivenCode, non-book symbologies return early unchanged. For a book, a null classification or price means the option was left out. I still need to confirm that parser.value returns a null QString, not just an empty one, for an unset option. A value given but empty stays non-null and falls through to ReadBookFields to be judged there. The header comment should say these fields are null when left out. The "no price" test should expect exit 2, and its message should still contain "needs --classification".